When a launcher is killed while copying an update onto a game's drive, the next job of the game deletes the part-made copy it left. If the player has unplugged that drive, the job finds no copy, yet it still goes ahead as if it had cleaned up. The mark saying a copy was begun can then be lost, and the copy stays on the drive with nothing left to remove it. A job run while the drive is out should leave the mark alone, so that the first job after the drive is back removes the copy.

Today discard_unfinished_copy returns early only when there is no mark on the library's drive or when the copy is a whole one of the build staged now. Otherwise it calls delete_copy on game_drive_staging_dir with the mark. If the game's drive is unplugged, that staging folder is not there, because the game's folder is missing, is a link to nothing, or is the empty folder the drive was mounted on. delete_copy then has nothing to delete, and from there it probably treats the copy as gone and drops the mark. When the drive comes back, the part-made copy is still on it, and nothing remembers it. I still need to look at how delete_copy handles a root that is missing.

The fix goes in discard_unfinished_copy itself, before delete_copy runs. I lstat the staging root first. If that fails with anything but ENOENT, the drive is not answering, and I return and keep the mark. If it fails with ENOENT, the folder may really be gone because the copy was never begun or was already removed. It may also be missing only because the drive is out. check_game_folder_there already tells those two apart, since it refuses a missing, dangling or empty game folder. So I return when it fails and go on to delete only when it passes. This is better than teaching delete_copy about drives, because delete_copy should not need to know about game folders, and better than keeping the mark whenever the root is missing, which would leave stale marks forever on a drive that is present. The comment in the header also needs a line saying that a game whose folder is not there keeps its mark.

I want to keep the cheap path as it is: a game with no mark still costs one look at the library's drive and none at its own. The extra lstat happens only once a mark exists.

For the test, the existing table in TheNextJobDeletesOnlyAMarkedCopyOfNoUse gets a fourth case, a part-made marked copy on an ext4 drive. Tmpfs cannot be unplugged and keep its contents, so this case uses ext4. For that I add unplug and plug_in to GameDrive, passing through to the image. The drive stops being const. In that case the test unplugs the drive, runs the job, and expects the mark to still be there. It then plugs the drive back in and runs the usual job, and the case expects the copy to be gone, just as for an ordinary part-made copy.